Tests across the project each pick their own patience for slow or hanging work: "timeout 10" here, sixty seconds there, ten-second waits, loops that give up after a fixed number of turns. The limits should come from one shared setting so they stay consistent and can be tuned in one place.

In this helper, `expectUnusableDatabasesRefused` runs the program against each unusable database, once serving on port 0 and once with `--list`. It prefixes the command with "timeout 10" so that a program that waits instead of refusing is ended rather than hanging the suite. That ten is a private guess, and some other suites guess differently. A shared testing header, Eventually.h, already gives a patience value and a helper that wraps a shell command so it is ended after that patience. I'll build the command without the prefix and pass it through `core::testing::endedAfterPatience` before `ranToItsEnd`. I'll also trim the comment so it no longer claims the backstop fires "long before the test's own limit".

The exit-status and message checks should stay exactly as they are: a program that hangs is still killed and fails them. The sibling port test, the image runner, the crasher limit and the future and condition waits should all move to the same header in the same pass. One edge case needs a look: whether a killed run reports an exit status other than 1 and so still fails.